Two tests in the nudge test fixture each begin every case by restoring task 1 to its starting state: 9 to 11 on the 8th, two hours, with the chart's saved bars cleared. Each test writes out the same seven steps of database edits by hand. The duplication makes the tests harder to read. It also lets the two copies drift apart if the starting state ever changes. The reset should be written once and be clearly named.

Today the test that nudges the task by a quarter hour and the test that a held nudge keeps the bar in sight both open their per-case loop the same way. Each calls builder.SaveAndClearAllocations(false), refreshes c5, locates CHARTSID 1 and edits it. It then writes the period Day(8, 9) to Day(8, 11), sets HOURS to 2 and posts. Only the first copy carries a comment, "Back to where the task started". After that the two loops differ. The first rebuilds the chart, reselects bar 1 and clears pushedRecords. The second goes on to move task 2 out of the way to the 20th.

I want a protected helper on the fixture, next to the existing setup, that does exactly those shared steps and nothing more. It has a comment saying what state it restores and that the bars are released so the next build reads the record. Each test then does its own follow-up after the helper: rebuilding in the first, moving task 2 in the second.

I am not folding BuildChart(false) or the selection into the helper. The second test has to edit task 2 before it builds, so putting the build inside would change what that test does. The order of calls in both loops stays the same, so nothing the tests check changes. Their expectations should pass as before, and no new test is needed.